When a resume journal holds a line far longer than any this program writes, loading it keeps the whole line in memory and searches it again from the start with every piece read. A damaged or foreign journal can therefore eat memory and time. Such lines should be skipped without holding them, the rest of the journal should still be used, and the user should be told how many lines were skipped.

Right now `ResumeJournal::Load` appends each piece from `ReadRegularFileInPieces` to `pending` and looks for '\n' from `start`, which begins at 0 on every piece. While no newline arrives, `pending` keeps growing and the same bytes are scanned over and over. A multi-megabyte line with no break makes that quadratic and unbounded. I'll resume each search where the previous piece ended, at the larger of `start` and the old size, so every byte is looked at once. I'll also set a ceiling of 64 KiB. A finished line longer than that is dropped. If the unfinished tail goes past it, I count it, set a `skipping` flag and clear `pending`, so the rest of that line is thrown away when its newline comes and it is counted only once. Rejecting the whole journal would be simpler, but it would lose every good entry, so skipping and counting is better.

An over-long line with no newline at the end of the file is still counted, because the count happens as `pending` overflows. A short cut-off last line stays unread, as before. `long_lines_` has to reset on each Load, get an accessor, pass through `OutputPlan`, and reach `BatchRun` as a log line. The test should write one long line that ends and one that doesn't around a real journal, then check that entries are still found and the log reports 2.